When a job dies, disks and snapshots it created can be left behind in the proxy's project, and no job's cleanup record knows about them. These orphans cost money and clutter the project. Users want to list such leftovers, and optionally remove them, using the labels the proxy puts on what it creates. Resources of live processes and resources users made themselves must not be touched.

The bridge interface is being given two queries that list disks and snapshots in a project by a label key and value. The orphan search relies on them: it lists everything labelled as created by this proxy, keeps what carries this tool's generated naming, and drops what a registered job knows of or what a still-running process made. I am not filtering these lists client-side from some broader listing because the label query scopes the result to this proxy and keeps the cloud call cheap. Both calls take project, key, value and an output vector of SDisk or SSnapshot, and return bool.

In the test mock I add matching MOCK_METHOD entries with override, next to the other delete-snapshot methods, so the mock still compiles against the extended interface. The cleanup-flow test then drives them. It uses SetArgReferee on the fourth argument to supply mixed lists: a disk the job knows of, a lost one, a live maker's, a user's own disk, and an integrity snapshot. It checks that listing deletes nothing and that only the two lost items are reported.